Reading a date against a format such as "dd-mmm-yyyy" only works when the month name is written in Latin letters. A date like "12-май-2026", "12-μάι-2026" or a Georgian or Armenian equivalent is rejected or misread, even when the locale's long month names are set to those same words. The text is laid over the format byte by byte, so a letter of two, three or four bytes takes too many places. Each letter should take exactly one place in the format, whatever its script, so that locales outside Latin script can enter dates by month name.

Today ExtractFormatField works in bytes throughout. It returns the default whenever S.size() exceeds DateFormat.size(). It looks for the run of Count letters in the uppercased format by byte offset, and it copies the bytes of S that fall under that run. It then passes Taken.size(), a byte count, to MonthFromName as MaxLen. With "dd-mmm-yyyy" and "12-май-2026", the Cyrillic month takes six bytes, so the text is longer than the format in bytes and is rejected before the month is ever looked at. Even where the lengths happen to fit, the mmm run would take three bytes and cut a letter in half. The cause is that a format place is treated as a byte, not a character.

I will split both the uppercased format and the text into whole UTF-8 sequences: a lead byte plus any bytes that follow it of the form 10xxxxxx. I will then do the length check, the run search and the copy over those sequences. The count of characters taken, not their bytes, goes to MonthFromName. The cap of 20 now counts characters too. I count code points rather than grapheme clusters because the format letters are single ASCII characters and a place should hold one character. This matches the masked edit, which now sizes its mask by UCS-4 length. A decomposed accent would take a place of its own, so my test cases use precomposed letters.

MonthFromName already cuts its text in characters so that the two cases of a letter can differ in byte length. I want it to share the same splitter and a prefix helper, so that a name is cut the same way it is extracted. If nothing else needs the text-boundaries header afterwards, that include can go. The algorithm header is needed for the run search. Bytes that are not valid UTF-8 still have to advance, so every sequence takes at least one byte.

The test should loop over Greek, Cyrillic, Armenian and Georgian month names, plus an artificial set of four-byte Deseret letters. For each set it should check three things: that a prefix of 3 or 2 characters finds May; that the full name found with a generous MaxLen of 40 gives May; and that StrToDateFmt("dd-mmm-yyyy", ...) gives 12 May 2026. The Greek case uses "ΜΆΙ", so uppercase with tonos must match "Μάιος". In the Deseret case, the text and format are equal in character count but not in bytes.